When a patch's name or comment was stored on the unit in bytes that do not decode as text, such as Latin-1, the patch list shows it as empty. If I rename that patch or edit its comment and then undo, the unit does not get its original bytes back. Undo writes the decoded text, which is empty, so the name or comment is lost. Undoing an edit should put back exactly the bytes the unit held before, for the name and for the comment, so that an undo never destroys data the app could not display.

Today an edit from the property sheets copies the item, sets the edited fields, and calls editFilePatch. It then records a ChangeTextAction holding the old and new texts as strings. Those old strings come from the item's decoded patchName and patchComment. For a field that did not decode, that string is empty, so undo writes an empty field. The cause is that the undo record keeps only decoded text and never the stored bytes. An earlier test already checks the related case: editing one field leaves the other field's undecodable bytes in place. Undo is the path that still drops them.

My plan is to read the stored fields before writing, through a coordinator call, storedPatchTexts(path), which returns none when the file cannot be read. I keep what it returns on the record as mOldStored. editFilePatch gets an optional restore argument, so undo can write those fields back byte for byte, and the item then reads them. I could instead try to guess an encoding and keep a decoded string. That cannot promise the same bytes, so I keep the raw fields. The read has to happen before editFilePatch overwrites the file. In the pool sheet it has to use landed->path, after the item has been copied in.

Some edge cases. If the file cannot be read, there is nothing stored, so the record keeps its old text-only behaviour. Both fields need restoring, not only the one that changed in the last step. The undo action for both sheets, and probably the rename path the list uses inline, still needs a look, so that each one applies mOldStored. Redo should still write the new texts as it does now.

The test puts Latin-1 bytes on unit patch 2 with editOnUnit and waits for the list cell to read as empty. It then renames the patch inline to "Named" and edits the comment to "Said", waiting for each change to reach the unit. Next it undoes twice from the undo popover. It checks that the comment comes back first and then the name, each compared byte for byte with the originals. At the end it checks both fields once more. It needs functional for the std::function table of steps, each step labelled with SCOPED_TRACE.